When the player is stopped and the user presses pause twice, the second press re-shows the last track. It lands in the now-playing file and Discord as if something were playing, though nothing is. After a pause-pause while stopped, the file and Discord should stay clear. The last track should come back only when the player is actually playing.

In TrackDispatch::OnMainMessage the pause command toggles paused_. The second press clears the flag and calls SetNowPlaying with lastMSNTrack_. It then calls ShowTrack(lastShownTrack_) whenever that track has a file name. It never asks whether the player is playing. So a stop followed by two pauses republishes a stale track to the file and Discord. The fix is to ask the player itself. I'll add a PlayerRequests::IsPlaying that sends request 104 and compares the answer with kPlaying (1). I gate the ShowTrack call on that. Per the comment I'm adding, 3 means paused and 0 means stopped, so neither counts as playing. I'll leave the MSN SetNowPlaying restore as it is, since only the file and Discord are in question.

FakePlayer needs a playing field that answers kIpcIsPlaying, defaulting to kPlaying so existing tests keep their behaviour. RecordingPublishers' ShowTrack now records file names in a separate shown vector, so the existing call lists don't change. The test loops over a stopped state and a playing state. Each pass sends a notice, a stop and two pauses. It expects no show when stopped and exactly one when playing. Between passes it advances fakeNow so the repeated notice counts as a new play.